The main window's menu test checks a fixed list of captions and a fixed table of help context numbers. It misses real defects. Some entries have no keyboard letter of their own, such as the Imprimir and Importar submenu items. The test never asks whether two entries in one menu share a letter, whether an entry is enabled when a declaration is open, or whether its help topic actually exists in the help that F1 opens. Every menu entry should be checked for these things without keeping a hand-written list.

Right now `everyEntryWithItsCaptionAndHelp` walks the menu bar with a helper, `captionsOf`, that flattens the entries into "Menu > Item" strings. It then checks that each of about two dozen expected captions is present. After that it compares the `helpContext` property of eighteen named commands against hard-coded numbers. It also checks that the search command and its tool bar button are hidden, and it goes on to check the tool bar. The captions list pins text but not behaviour. "Declaração", "Protocolo de Transmissão" and the two "Ano Anterior"/"Ano Atual" import entries have no ampersand at all, so they cannot be reached from the keyboard, and the test happily accepts that. The context table only proves a number was set, not that the help has a topic for it.

I want a rule-based check instead of a snapshot, and the screen walk test is the natural home. Its `Office` fixture already builds the main window with a declaration of the base year at hand, so every command that has a screen should be enabled there. I'll add `everyMenuEntryIsReachedBuiltAndHelped`. It recursively visits the menu bar's actions and skips separators and invisible entries, which keeps the hidden "pesquisa" out. For each entry it takes `QKeySequence::mnemonic` and reports a fault when the letter is empty or already used by a sibling in the same menu. It descends into submenus. For leaf entries it reports a fault when the entry is disabled. When `helpContext` is positive, it asks a real `app::HelpWindow` built on the source help directory whether `topicUrl(context)` differs from `contentsUrl()`. An entry with no context of its own just opens the contents, so zero is allowed. A floor of 20 entries guards against a silent empty walk.

With that in place, the caption and context tables in this file become redundant. I'll rename the test to `toolBarAndTitle` and keep only the hidden-search assertions and the tool bar and title checks. A short comment will point to where the entries are now checked.

The new rule will fail on the current menus. In `buildMenus` I have to give the Imprimir entries "&Declaração" and "&Protocolo de Transmissão". The import entries need distinct letters: "Ano &Anterior" and "Ano A&tual", because both start with "Ano" and "A" can't serve twice. The captions, help contexts and status tips otherwise stay as they are.

Edge cases to think about: comparing mnemonics via `toString()` should be case-insensitive enough, since Qt normalises the mnemonic key. Submenu actions themselves count as entries and need letters, but they aren't checked for enabled state or help here. The help probe depends on `PAVENO_SOURCE_DIR`, which the test build presumably defines; I should confirm that. The test should pin down three things: every visible entry has a unique letter within its menu, every leaf is enabled with a declaration open, and every named help context resolves to a real topic.